The profile-building entry points report failure in inconsistent ways. MakeIccProfile returns a bool and fills an error string. ConvertToLabD50 throws std::invalid_argument when the calibration's white cannot be adapted, and it has no defined behaviour for an empty calibration. Callers should get one uniform, non-throwing failure result from both, with a readable message, including when the calibration is empty. This brings them in line with the rest of the library's API.

Today ConvertToLabD50 hands the calibration's model straight to CameraProfileModel and calls Lab. The header documents a std::invalid_argument throw when the white cannot be adapted, and nothing guards an empty calibration. MakeIccProfile already checks Valid() and the version (2 or 4) and writes into a std::string error. The other entry points are moving to returning a Status: MakeCube, OutputSpaceProfile, RgbTransform::Create and the ConvertImage methods. These two should match. For ConvertToLabD50 I check Valid() first and return "the calibration is empty". I wrap the model call in a try that catches std::invalid_argument and turns e.what() into a Status failure.

For MakeIccProfile the body is long, and its early returns already set the error string. Rather than rewrite each return, I keep that body under a file-local static BuildIccProfile that still uses bool plus error. A thin public MakeIccProfile then converts the result to a Status. The header's signature and comments change with it: the error parameter goes away and the throw wording is replaced. Every caller of both functions still needs a look so it checks the returned Status. Tests should cover four cases: an empty calibration fails from both functions, version 3 fails, the failure message is preserved, and a valid calibration still yields the same profile bytes as before.